When the program quits, the text-to-speech work can still be running. Speech may still be playing, or a thread may be waiting on the speech daemon. Quitting should silence it and wait for it within the same deadline as the translator and word analysers. Otherwise that thread runs on into static teardown. The check and render modes should get the same protection on exit.

Today Defaults::stopWork stops only the translator and the word analysers. It fails translations that are under way or waiting, kills the engine's processes, and waits for their threads until the deadline. The speaker is left out. Its backend thread can be speaking or blocked waiting on the speech daemon when main returns, and it would then touch tables that are already destroyed. The speaker interface gains a shutDown(QDeadlineTimer). It silences speech, ends any wait on the synthesiser, drops every call including ones still to come, and waits for the backend's thread. stopWork should call it only when a speaker was actually made, so quitting does not create one just to stop it. The header comment needs updating to say this.

main already uses quitMilliseconds with stopWork, so the speaker shares that one deadline rather than getting its own. Check and render modes currently return straight from exec without calling stopWork. They need the same stop, and an immediate exit after the private desktop is gone if the work does not stop in time. A test should pin down three things: shutDown ends a pending daemon wait before the deadline, later speak calls are ignored, and stopWork with no speaker made still returns true.